Stand bookkeeping goes wrong when a live aircraft leaves or is removed. Removing a live aircraft frees the stand it names, even if it left that stand long ago, so a stand that a newer aircraft now occupies can be freed under it. A parked aircraft that is later found well off its stand can skip the leave bookkeeping entirely. It never gives the stand up and its stand use is never learned. A stand should be freed exactly once, when its holder starts to leave or is removed while still on it, so occupancy and learning stay correct.

Right now `lf_atStandTest` decides whether leaving is already under way by checking `aircraft.previousPhase == FlightPhase::parked`. That is the wrong question. An aircraft that was parked and is now found well off the stand (towed or taxiing away) has a previous phase of parked, so it returns early. That skips `lf_leaveStandBookkeeping`, which learns the stand use and calls `lf_freeStand`. What I actually want to know is whether an earlier point already started the leave. So I capture `aircraft.leaveStand` before setting it to true and return early only when it was already set. The bookkeeping then runs on the first leaving point and never again.

The removal side has the opposite problem. `removeAircraftFromSim` on a `StaticAircraft` frees `standNumber` whenever the hexid is above `LAST_STATIC_HEXID` and the number is non-zero. `lf_onObjectRemoved` frees it whenever the phase is parked. After leaving, though, the phase is set back to parked and `standNumber` is still filled in, so both paths free the stand a second time. By then the stand may have a new occupant.

I want one rule for "this aircraft holds its stand": a non-zero stand number, phase parked, and `leaveStand` not set. I'll put it in `gf_holdsStand` and use it in both removal paths. I'm not keeping the hexid range test, because it guesses liveness from a number. Instead `removeAircraftFromSim` gets a `LiveAircraft` overload that passes the live object into a shared helper, and the static overload passes null. `lf_pullOut` clears `standNumber` as well, since by then the stand has been given up and nothing should name it afterwards.

I'm also tidying shared pieces. `lf_learnStandUse` becomes `gf_learnStandUse` with a const reference, declared in the header so other code can learn stand use under the same airline and cargo conditions. Three places repeat the early and late limit widening: the leave bookkeeping, `lf_leaveStand`, and `drive2Stand`. They should share `lf_widenLimits` so the values can't drift apart. I expect that helper to come from `engine/track_timing.hpp`, which is why that include goes in. The stationary test in `lf_extrapolateTrack` uses `gf_samePlace` instead of an inline comparison. The old inline check used `SAME_PLACE_DEG`, and I need to confirm the shared helper keeps that tolerance so the stationary flag doesn't change.

There are edge cases to check. An aircraft still waiting for creation (`adding2sim`) that is found parked on a stand must free it when it is withdrawn, because the free happens before the withdrawal branch. A buffered aircraft is handled before any of this. An aircraft the simulator removes on its own frees its stand only if it still holds it. One we removed ourselves already gave the stand up, and the existing `removingfromsim` check covers that. Once the leave has begun, `gf_holdsStand` is false even though the phase is parked again.

Tests should pin these down. A queued parked aircraft withdrawn during a time shift leaves its stand free; the time-shift test needs a stand record reset so it stays isolated. An aircraft that left its stand and is then removed must not free a stand that another aircraft now occupies. A parked aircraft found off its stand must run the leave bookkeeping exactly once, learning its stand use and freeing the stand, and later leaving points must not repeat it.